The G-code reader's fuzz target has fallen behind what the reader and the job header can now do. The reader has gained a choice of how a 3D printer's laser is commanded, optional per-line events that carry a byte count and checksum, and comment notes. The job header can also name the flavor it was written for. The fuzzer exercises none of these, so crashes or mismatches between the shortcut and word-by-word paths in those areas would go unnoticed. I want the fuzzer to drive every new option from the input, compare all of the new output between both reading paths, and check header flavor detection on the same bytes.

Today the fuzz target reads arbitrary bytes twice per flavor, once with shortcuts on and once off. It feeds the text in two pieces split at a byte-chosen point and records every event and problem into a string so the two runs can be compared. It builds ReaderOptions positionally with four fields, the last being shortcuts. The recorded flags cover kind, motion, laserOn, inches, relative and line. Then it times and renders the preview with a MachineProfile that sets the flavor and the number of planner blocks.

ReaderOptions now takes a printer laser and a line-events switch after the tolerance, so the positional form no longer means what it did. I'll build the options with flavor, laser mode, 0.002, the laser and the line-events bool, then set shortcuts as a named field, the same way the unit tests do. The laser is a static_cast of size % 4 to PrinterLaser. That is cheap and deterministic, though I'm probably stepping past the named values. It's worth a look that the reader handles an out-of-range enum without undefined behaviour. If it doesn't, I'd rather narrow the modulo than have the fuzzer trip on its own input. Line events come on when size % 3 == 0, so both settings get reached. The same laser goes into machine.printerLaser so the preview path matches the reader path.

Line events carry bytes and checksum. I'll append both to the flags array so a shortcut path that miscounts bytes or sums differently shows up as a record mismatch. The sink also needs to override note, which is probably pure virtual now. I'll record the line and text with a "note" marker so notes take part in the comparison too. I won't bound-check the note's line yet, because I'm not sure notes are promised to refer to lines already counted.

For the header, I'll call pyrolith::FlavorNamedInHeader on the whole text once before the loop. The only property I can state cheaply is that a flavor is found only when the bytes contain "Pyrolith v". That catches a detector that fires on arbitrary text. Beyond not crashing, the fuzzer pins down that shortcut and word-by-word reading give identical events, problems and notes for every laser choice and with line events on or off. The unit test's ShortcutLines covers the same matrix on hand-picked edge cases. The header comment gets a line about the flavor check, and the include of the job header comes in.